Deleting a wire leaves a stale entry in the source block's fan-out unless the caller remembers to clean it up. This happens with a single disconnect, or when one source feeds two ports of the same block. A block's input side should keep the source's fan-out in step, so that no reference outlives the connection it stands for.

Right now eraseInput just removes the port from m_inputs, and disconnectAt does the same for the matching end point. The header comment says the caller has to update the source's fan-out, for example in WireRules::deleteWire. That contract is fragile. A caller that disconnects by point and skips the source side leaves the source holding a pointer to this block. When one source feeds two ports, the source lists this block twice, and it is unclear how many entries each deletion should drop. I'll have eraseInput take the source out of the map and then reconcile: count how many inputs still point to that source, and call removeOne on the source's m_fanout until it holds no more entries than that.

Trimming to the remaining count, rather than always removing one entry, means the normal sequence still works: removeFanout first, then eraseInput. It does not double-remove. removeSource stays untouched, since the source there is being destroyed. disconnectAt should go through eraseInput. The tests should pin down three things. The reordered logicConnections sequence must still leave the fan-out empty. disconnectAt on its own must clear b's fan-out but leave a's. Deleting one of two wires from PostLogic to MsrCnt must leave exactly one fan-out entry.